The layout tests each carry their own copy of the same scaffolding. The real-font screenshot tests build their own distribution context, options helper and flow-object chain. The fixed-advance line tests have a second chain with a different signature. The render-object tests build options from a bare factory with no context. The copies have already drifted apart: argument order, word splitting and which settings they cover all differ. I want one shared set of helpers for a context, options and a chain, usable on any canvas, real or fixed-advance. The three suites should use it with no change in what they check or draw.

Today the screenshot file's ImageCanvas owns a 24-bit image, a memory DC, a ZQPIC_DeviceContextCanvas, a stylesheet and a ZQFO_DistributionContext named "Shot". Its Options method pushes the factory, sets face, height, justification, vertical alignment, underline and link, colours underlined text blue, and pops. Beside it sits a local Chain whose Add takes only SpaceAfter, whose AddWords splits on single blanks, and whose Draw lays out and renders into the shot. The line-distribution tests have their own Chain in which Add takes BreakAfter then SpaceAfter, AddWords takes a FixedLayout and reads words with an istringstream, and First/Last exist. The render-object tests make options from a standalone factory over the canvas.

The shared header FixedAdvanceCanvas.h already holds FixedLayout, with a Settings struct and an Options builder. I will generalise it into LayoutOn, which takes any ZQPIC_Canvas by reference. I will add a TextColor setting and have it always set the blue background that FixedOptions used. I will drop the unused Id setting, though callers of Id still need a look. One Chain moves into that header with First, Last, the two-argument Add, and AddWords taking a distribution context, so it depends on no particular layout type. The line tests then pass layout.Context to AddWords. FixedOptions builds its options through LayoutOn::Settings on a FixedLayout and shares the canvas by reference.

In the screenshot file, the context must be constructed after the canvas it refers to. Members are built in declaration order but bases come first, so inheriting LayoutOn directly would hand it an unconstructed canvas. I will therefore put the image, DC and canvas in an ImageHolder base listed before LayoutOn, and make ImageCanvas derive from both. Options would now clash with LayoutOn::Options, so the real-font helper becomes Font. It takes face, points, justification, alignment and link, and it derives underline and the blue text colour from a non-empty link. Every current underlined call also passes a link, so folding the flag in loses nothing. Draw becomes a free function taking the shot and a const Chain, because the shared Chain should not know about image canvases.

Some edge cases need care. The shared Add puts BreakAfter first, so the subscript call that set SpaceAfter 2 must now pass 0, 2, or it would silently set a word break instead. If the shared AddWords reads words the istringstream way, as the line tests' copy did, it probably no longer yields empty words for doubled blanks, where the old splitter did. The fixed text in these tests appears to be single-spaced, but that is worth confirming. The blue background now reaches the real-font options too. I need to check whether text rendering honours a background colour, because if it does, the screenshots change.

Other details come along with the move. The context's document name changes from "Shot" and "Fixed" to "Layout". Recording a polyline in the fixed canvas no longer writes its point count into the log's Text, so any assertion reading that needs a look. The header gains includes for <algorithm>, <memory> and ZQFO_FlowObject.h.

The tests themselves should pin down behaviour that does not move. The greedy-breaker comparison for Courier New and Arial must still match line for line. The worked paragraph must still break as "[aa bbb]0[cccc dd]1[eeeee f]2". The render-object boxes must stay at their asserted positions. The screenshots should come out identical, with the link still blue and underlined and the subscript still spaced by 2 after it.